Looking up a compiled symbol by its number and place needs to stay correct after every change to the symbol tables. That includes adding variable symbols, creating temporaries, loading compiled code from a stream and resetting for a new compilation. A compilation can create thousands of temporaries, so these lookups should also stay cheap at that size. When two names share one variable, the first symbol of that key must still be the one found. Loading must discard whatever tables were there before, and a reset must leave nothing findable.

TCodComp answers GetSymbolKind, GetSymbolNumber and SetSymbolNumber by a key made of a number and a place such as PlaceStudy or PlaceTemporary. Symbols enter the tables through AddVariableSymbol and NewTemporary. They are also replaced wholesale by LoadFromStream and cleared by Reset. The existing tests cover lists, strings and a new compilation dropping old code. Nothing yet checks that every one of these paths leaves key lookup agreeing with the tables.

The pressure is scale. A long expression can produce thousands of temporaries, and every number assignment and kind query resolves a key. If that resolution walks the tables, the cost probably grows badly with the size of the compilation. I want lookup by key to be a keyed search. The ordered tables stay exactly as they are, because VariableSymbols() exposes order: index 0 is "A" and index 1 is "B". Sorting the tables in place would break that, so I keep order and key access separate.

Keeping a separate key structure brings its own risks, and each one needs a guard. When two variable symbols share key 4 in PlaceStudy, the first one added must win. So SetSymbolNumber on that key changes "A" and leaves "B" at zero, and later additions must not overwrite the entry. An unknown key, such as one past the last temporary, must report kind 0. LoadFromStream into an object that already holds a symbol ("C" at 9) must drop that symbol and rebuild from the loaded tables, and SetSymbolNumber after loading must reach the loaded first symbol. Reset must empty both tables and keys, and adding a symbol afterwards must be found again. Every place that mutates the tables still needs a look to be sure it keeps the keys in step.

The test should drive all of these in one sequence. It creates 5000 temporaries numbered consecutively from 1, sets each number and samples them back. It emits an instruction touching a temporary and a study variable, then saves, loads and resets. It checks kinds and numbers at each stage.